When a chart names a sound or MIDI file that does not exist, glimstep-info leaves it out of its output and says nothing. A user cannot tell a missing file from a file that was never referenced. Oversized files are also a problem: the tool tries to read them whole. That wastes memory and gives no clear reason for the failure. I want three things. The JSON should list the missing files. Each missing file should be reported once on stderr, with its line and the names that were tried. Sound or chart files far larger than any valid one should be refused without being read, and the message should give the size and the limit.

Today the info test's chart names kick.WAV and gone.wav. The output lists only sound 1 and its resolved path, Sound/Kick.wav, and nothing on stderr mentions gone.wav. The test calls the Info helper with only the argument string, so it does not check stderr at all. I'll pass it a second argument, a file in the temp dir, so the tool's stderr can be captured and compared.

I want the JSON to gain a "missingFiles" array. It sits between "soundFiles" and "objects" and is always present, so the extended test's chart with no references shows an empty array too. I'll extend the chart with #WAV03 GONE.wav, #WAV04 gone.wav and #MIDIFILE none.mid. The array should then hold gone.wav and none.mid, in first-seen order, and GONE.wav should not appear separately. Names already resolve without regard to case (kick.WAV becomes Kick.wav), so missing-file reports should collapse on case the same way. Otherwise one absent file would be reported three times. "midiFile" stays empty, since the MIDI file was not found.

Each stderr line should start with "glimstep-info:", then the directory looked in, then the line number of the first reference. Counting the chart's lines, #WAV02 is line 12 and #MIDIFILE is line 15. Next comes "file not found:", the name, and "tried" with each candidate. For a sound that is gone.wav, gone.ogg, gone.flac, gone.opus and gone.mp3. For the MIDI file it is only none.mid. Pinning the exact text matters, because the render tool prints the same kind of message and also counts missing files. That count should match.

For size, the easy fix would be to read the file and then check its length. I won't do that: a 20 GB file would be allocated before the check. ReadFileBytes should instead take a maximum and a kind. For a regular file it checks the size before reading anything; for anything else it stops once that much has been read. The message reads "too large for a <kind> (n MB; at most m MB)". For sounds the cap is the largest ten-minute sound, 3516 MB. For charts it is 64 MB.

A refused sound is only a dropped line: the chart still loads, and "sounds" is empty. With --verbose, stderr carries both "huge.wav: not loaded: …" and the dropped-line entry ":1: line dropped: …" with the same reason. A refused chart is different. The load fails, the tool exits 1 and prints {"loaded":false}, and stderr gives the chart-file message with 1024 MB against 64 MB.

Tests should use sparse files made with resize_file. That way the 20 GB sound and 1 GB chart take no disk, and any real read would show up as a failure. I'll check exit status, the "sounds" field, and both verbose messages for the sound. For the chart I'll check status, the exact "loaded false" output, and the size message. The sound-file, picture and render tests need matching checks. Pictures should throw EFileTooLarge, and render should report "missing files 0" or the real count.